When the overlay commits a selection under i3 with focus following the pointer, the window under the mouse can grab focus as the overlay goes away. Before the chosen window settles, _NET_ACTIVE_WINDOW can pass through that other window. The user sees focus flicker, or land in the wrong place. Committing a selection should focus the chosen window alone, with no other window briefly active in between. This should hold reliably across repeated commits. It matters because i3 with focus-follows-mouse is a common setup and a stray focus change breaks the switch.

The controller tests exercise the overlay against a real X session. The openbox-style tests already check that focus returns properly after minimising and restoring. Nothing covers a tiling manager whose focus follows the pointer. Under i3 with that option, unmapping the overlay window can leave the pointer over some other window. i3 then focuses that window at the same moment we ask for the chosen one. The final active window may still be right, but the sequence of _NET_ACTIVE_WINDOW values is wrong. Only a log of every change catches that, not a single check at the end.

The program-level test file already has a class that records every value _NET_ACTIVE_WINDOW takes, using its own connection and a watcher thread. I want the same tool here. Rather than copy it, I'll move it into its own ActiveWindowLog header and include it from both test files. It takes the session's display, and values() plus since(mark) let a test look only at what followed a given point.

For the test, I'll subclass X11OverlayControllerTest and override sessionOptions() so the session runs i3 with focusFollowsMouse. I'll launch three test windows: one the pointer rests over, the chosen one, and one in front. I'll warp the pointer to the middle of the first window's frame and wait until i3 makes it active. Then I'll activate the chosen window and then the front one, so the stacking is deliberate. Next I start the registry and wait until it holds at least three cards.

Each round presents the overlay for all windows, finds the chosen card among the presented cards, and steps the selection onto it. It marks the log and commits, then waits for the first overlay window to unmap and a further 300ms for stray focus changes. From the values since the mark I drop zeros and collapse repeats. The remaining sequence must be exactly the chosen window, and activeWindow() must equal it too. The round ends by re-activating the front window. I repeat this five times because a race like this may not show on every try, and the round number goes into the failure messages of the selection and focus checks.

The test pins down the sequence, not just the end state. If the controller's commit path lets the window below the pointer take focus even once, the test fails. The controller's commit and unmap ordering probably needs a look so the overlay does not hand focus to whatever sits below the pointer. I also need to confirm the session helper supports an i3 manager and a focus-follows-mouse option; if not, it must be extended.